When saving fails, the error message depends on which internal step failed: a failure to open reads "Cannot create file", while a failure while writing or committing reads "Cannot write file". Users should see one consistent "Cannot write file" message with the underlying reason.

Today WriteFileAtomically opens a TAtomicFileWriter with the mode returned by ReplacedFileMode(path). If Open fails, it throws "Cannot create file \"%1\". %2". If Write or Commit fails, it throws "Cannot write file \"%1\". %2". For the user this split means nothing. From their side the whole thing is a single save, because the temporary file is hidden. "Create" is also misleading when the target already exists and is only being replaced. Both branches already append file.Error(), so the specific reason is still reported either way.

I'll fold Open, Write and Commit into one short-circuited condition with the single "write" message. The short-circuit keeps the current order: Write is never attempted after a failed Open. Anything that matches on the "Cannot create file" text (tests, translations) probably needs a look. A test should force Open to fail, for example with a missing parent directory. It should check that the message starts with "Cannot write file" and still carries the writer's error text.